Today the File menu only offers Add Files. It loads each file as a single graph, and there is no way to bring in spectra and tables such as CSV/TSV with several columns or JCAMP-DX files. We need a File, Import... command on Ctrl+I that remembers the last folder. It should show one summary listing what was found in each file rather than a message box per file. Dropping files with Shift held should import them, and a plain drop should still add them.

Right now the main window declares `addFiles` and `addFilesFromDialog`, and `dropEvent` sends every dropped local path straight to `addFiles`. No command can split a table into several graphs or report separators, decimal marks and skipped lines. The session probably already knows how to import. It needs to be reachable from the window, and the result needs somewhere to be shown. I'm declaring `importFromDialog` as the menu slot and `importFiles` as the shared path for the menu and Shift-drops. `dropFiles(paths, modifiers)` holds the Shift decision, and `dropEvent` only passes `event->modifiers()` on to it. Keeping that decision in a public method lets a test choose the modifier directly instead of building real drag events. For the summary I'm using a non-modal window, created once in `createWindows`, held in `m_importSummary` and exposed through `importSummary()`. That means one view that each import replaces, rather than a pile of message boxes. The last folder goes into settings under an "Import" section with a "Folder" key, falling back to the home directory when it's empty.

The test should check several things. The Ctrl+I shortcut exists. A mixed selection fills the list with one entry per graph. The summary has one line per file, including a non-text file that is reported as not imported, and no message boxes appear. The folder is saved, and Cancel changes nothing. After Save, imported graphs don't take over paths already used by files or other graphs. A plain drop still names the graph the way Add Files does.